The NCD loader treats a file that stops partway through a record's fixed part as if it had ended cleanly. It loads whatever came before and reports no problem, so a file cut short while being copied passes as valid. A file that stops inside a record's payload is rejected, but the message does not say which file, which record or where in the file the problem is. Any file that ends inside a record, whether in the fixed part or the payload, should be reported as cut short, naming the file, the record number and its offset. A file that ends exactly between records should still load.

At the moment, ReadRecord reads the fixed part (with or without the PID byte, depending on header.bRecordsHavePid) and, on any result other than kComplete, sets bEnd whenever the result is kEndOfFile and returns an empty text. It makes no difference whether zero bytes or all but one arrived, so a trailing fragment of a record is quietly dropped. The payload read already fails on kEndOfFile, but its text, "Not enough NCD data bytes in record -- N bytes expected", gives no hint of the file, the record or the offset.

The cause is that the loader cannot tell "nothing left" from "some bytes left" after a short read. CBinaryFileReader now exposes Position(), the count of bytes read since Open, which fread advances by what actually arrived. If I note the position before the fixed part, a kEndOfFile with the position unchanged is a clean end, and any other kEndOfFile is a truncated record. That is more reliable than keeping my own byte count in the loader. A kError result still goes to ReadErrorText first, so an I/O failure is never reported as truncation.

For the text, I use the shared CutShortText("NCD", path, number, offset) line joined to the fixed text with WithDetailLine, the same shape the HCD loader now uses. Keeping the old fixed texts as the second line means anything matching on them still finds them. The fixed-part case gets its own text, "Not enough NCD bytes for the fixed part of a record -- %d bytes expected", with the full fixed-part size. Both texts go through one small formatter. That formatter uses a buffer larger than the old 80 bytes, though even the longer fixed-part text fits in 80. A small lambda inside ReadRecord captures the path, the record number and the starting offset, so both failure points build the message the same way.

ReadRecord also needs the record number. The while loop in LoadNcdFile becomes a for loop counting from 1 that passes nNumber on each call, so the number names the record being read when the file runs out. The offset is the start of that record, not the point where the bytes ran out, which matches the "inside record N (at offset …)" wording. The PID check and the payload length logic stay as they are.

There are a few edge cases. An NCD file with a header but no records still ends cleanly at the first record. The download assistant now says that case holds no data before its "No signature records found!" text. One stray byte after the last record must now fail as cut short, just as it does in the HCD loader. The fixed-part size differs by one byte with or without the PID, and the expected count in the text has to follow that. I should still check whether callers or tests compare the old bare payload text exactly, because it now comes after a detail line.

Tests should cover several cases. A file made of whole records followed by one byte, and another followed by a partial fixed part, should each fail with the cut-short line naming the right record number and hex offset, then the fixed-part text with the right byte count. This needs checking both with and without the PID. A payload that stops short should give the same first line followed by the payload text. A file that ends exactly at a record boundary should load without error. It is probably worth also checking what the collection holds from the earlier records when a later one fails.